Message bus IDs such as account status, talking state and key layout are redefined as local constants in several source files, including the phone simulator. Copies can drift, and one ID already goes by different names in different files. The IDs should come from one shared definition.

In the phone simulator's anonymous namespace I define kMsgAccountStatus as 0x30006, kMsgTalking as 0x30007 and kMsgKeyLayout as 0x3000E. SimState::answer switches on message.id against these. Other translation units carry their own copies of the same numbers. One page calls 0x30007 kMsgAskTalking, so the same message has two names. I would rather not merge these into one file's constants by hand. A platform header, platform/msgids.h, gives every module the same values. I include it here and drop the local IDs. I keep kSipClients and the status constants because they are simulator-specific.

Using the shared name means the talking case switches on kMsgAskTalking rather than kMsgTalking. kMsgKeyLayout presumably also has to live in the header with 0x3000E, and that still needs a check. Any redefinition left in the anonymous namespace would shadow the header or clash with it, so each file's copy has to go. A simulator test should confirm that asking for talking still returns 0 when phone/talking is "1", and that account status answers under 0x30006.